The main window's menus and actions always show their captions in Polish. This covers clearing the board, saving, opening, undo and redo, the board's context menu (remove, rotate, show parameters) and the help menu (about, manual). They stay in Polish whatever language the program runs in, so a user with another interface language sees a mix of their language and Polish. These captions should go through the program's normal translation mechanism so that a translation catalogue can supply them. Polish stays the source text, and nothing changes when no translation is loaded.

At present MainWindow::buildActions builds every user-visible caption with QStringLiteral. That covers "Czyść &plansze", "&Zapisz", "Zapisz", "&Otwórz", the "Cofnij" and "Ponów" prefixes passed to createUndoAction and createRedoAction, the three entries of boardMenu_, and the two entries of helpMenu_. A literal is baked in at compile time, and lupdate never sees it, so none of these texts can ever reach a .ts file or be swapped at runtime. The rest of the program is being moved onto translation at the same time: the file dialog titles, the "Uwaga!" caption, the fit messages, the chart labels, and DocumentFiles' filter and questions. Left as they are, the main window's menus would be the odd ones out.

MainWindow is a QObject subclass, so I use its tr() for these captions. That puts them under the lumvar::MainWindow context in the catalogue, which matches how DocumentFiles::tr and PlotPage's tr are used elsewhere. I considered QCoreApplication::translate with an explicit context, but that is only needed in free functions and model code with no class to hang tr() on. The file dialog, circuit, fit and chart code takes that route for exactly that reason. Here tr() is shorter and picks the context up correctly.

I leave the object names alone on purpose, for example "ACCzysc", "ACZapisz", "PopupMenu" and "actionRemoveElement". They are identifiers, probably used by tests or lookups through findChild, and they must not change with the language, so they stay as QStringLiteral. The same goes for the shortcuts. Translators have to keep the & mnemonics in their versions, so the catalogue comments or the translators should know that. "Zapisz" for the save-as action differs from "&Zapisz" only by the ampersand. That makes them two separate catalogue entries, which is fine, though the bare "Zapisz" for save-as looks odd; I am not changing its wording now. For undo and redo, QUndoStack builds the full text from the prefix and the command's text. Translating only the prefix means each command's own text also has to be translated where it is created, and that probably still needs a look.

Timing matters too. tr() is evaluated once, when buildActions runs. The translator therefore has to be installed before MainWindow is constructed, or the captions come out in Polish anyway. I need to check the startup code for this, probably in main or wherever the language is chosen. The DocumentFiles::setManualFolder call now takes a language, so the caller must pass it as well. Switching language at runtime is not in scope. A live switch would need a retranslate routine on LanguageChange.

A test should do two things. First, with no translator installed, it finds the actions by object name and confirms their text is still the Polish source, including the ampersands. Second, it installs a small translator with a lumvar::MainWindow context, builds the window, and checks that, for example, actionAbout and ACOtworz carry the translated text. I would also run lupdate and confirm these strings appear under lumvar::MainWindow.